The time-concentration graph window opens at the right place and sets up an off-screen picture, but it never shows a graph. There is no drawing surface, the window does not redraw when it is activated or resized, and the concentration-scan and parameter-scan controls are missing. The window should build the whole graph and put it on screen without flicker. It should redraw on activation and on a user resize, and keep its size in overwrite mode. It should say so when a resize makes the picture too large, and show the scan area when it is opened.

Right now the class holds only PageSetupStr, the printer setup, printing, saving the picture, and the usual window events. Event_Open places the window, allocates ModuleGW::OffBuff at a fixed 640 by 400, and resets the scan flags. Nothing draws into that picture and nothing copies it to the screen. The window has no controls, and it does not handle Activate, Resizing or Resized at all. It is a shell around a buffer, which is why the graph never appears.

I want to keep the off-screen picture as the single place the graph is built, and let the canvas's Paint do one copy of it. Drawing straight into the canvas on every paint would flicker. It would also leave printing and saving with their own copy of the drawing code. So the drawing steps (axes, curve, measured points) go into a separate module that takes a Graphics context and a small input struct, and reads no window. The window's GraphXY, CurveDisp and MeasuredDataDisp then become thin calls into it, and the printed report and the saved PNG show the same graph. CurrentPlotInput gathers the model state those steps need, so they never reach into a window.

The window gets its canvas and the full set of scan controls as members in design order, plus CreateControls and the event handlers for each control. The menu commands become per-item actions rather than a shared document helper, though I still need to look at how they hook into the menu bar. One private FullRedraw does everything in order. It makes a new picture at the canvas size, runs the drawing steps and the measured step when asked, probably runs the estimates for the data window, and then shows the picture. It returns Drawn, NoPicture or Busy, so Resized can tell a failed allocation from a skipped call. A small RAII guard sets redrawing_ for the length of a redraw, so a redraw started from inside another is refused rather than nested. EstConc writes into the data window only when one is open, so a redraw never creates that window.

The edge cases are mostly about overwrite mode. In Event_Activate with DMdl::OverWriteFlag set, I draw only the current curve over the kept picture and show it, and do nothing if there is no picture or a redraw is running. Event_Resizing sets the resize locks, so the canvas stretches and the scan controls follow the bottom edge, but not in overwrite mode. Event_Resized always releases the locks, so later height changes of the scan area do not move things. In overwrite mode it puts back ModuleGW::Ht and ModuleGW::Wd when both are positive, relying on a size set by code not raising another Resized. Otherwise it does a full redraw. A NoPicture result or a NilObjectException shows "画面サイズが大き過ぎます" and stops there. If the scan is running, ScanControl stops it.

Canvas1_Open and Event_Open both set the canvas to 640 by 400, and OffBuff is now allocated from the canvas's real size instead of fixed numbers. Event_Open takes over setting the title and size. The implementation file needs the data window, the about window, the message box and the exception headers.

For tests, the plot module's step observer is the handle. A normal Activate with PlotFlag set and MsrDataNum nonzero should report GraphXY, CurveDisp and MeasuredDataDisp, then Show, and without measured data it should skip MeasuredDataDisp. An overwrite Activate should report only CurveDisp and Show. Re-entering during a redraw should report nothing. A Resized while scanning should end with ScanControl, and a failed picture should show the message and not reach ScanControl.